The field-resolver build walks the catalog with its own local helper to pick resolvable fields. That duplicates the shared `resolvable_fields` walk, which promises the same order the resolvers are stored in. The helper exists only because the shared function returns const pointers and the build needs mutable ones. It should rely on the shared definition so the two cannot drift apart.

Right now `build_field_resolvers` calls a file-local `fields_with_values`. It loops tables in catalog order and fields in column order, keeping each field that is marked `eligibility.resolvable` and has non-empty `value_counts`. Its comment says it matches `resolvable_fields`, but that is only by convention. If the shared definition of "resolvable" or its order ever changes, this copy silently disagrees with it. The shared function only takes a `const CatalogModel&` and returns `const FieldProfile*`. This code needs `FieldProfile*`, because the catalog is passed in non-const and the resolver build presumably changes the fields, so I can't just call it.

I'll add a non-const overload of `resolvable_fields` and back both overloads with one template, so the traversal lives in one place. Then the local helper goes away. In its place I call the overload and `std::erase_if` the fields whose `value_counts` is empty. Erasing keeps relative order, and fields with no stored values are still skipped, so the thread count and `ask_resample_ahead` calls see the same list as before. One catch: existing callers that pass a non-const catalog and expect const pointers now resolve to the new overload. The catalog runtime test is one of them and needs `std::as_const`, and other callers probably need a look too. A test should check that both overloads return the same fields in the same order.